The HTTP servers on ports 80, 8008, 8009 and 8010 cannot be given per-connection limits by whoever constructs them. Every listener runs on fixed internal behaviour. Callers, including tests, need to set those limits when they start the servers, so resource use on these ports can be bounded and tested.

Right now HttpServers takes the window, an array of four ports (80, 8008, 8009, 8010 by default, with 0 meaning any free port) and a bind address that defaults to "0.0.0.0". It keeps those and opens one Server per slot through OpenOne. No limits object reaches the servers, so each Server's behaviour is fixed. I'll add a ConnectionLimits parameter at the end of the constructor, defaulted to {}, so existing callers don't change. HttpServers stores it in limits_, and OpenOne probably hands it to each Server it builds. I also need to check that ConnectionLimits is declared before this header uses it.

I'm moving the Server forward declaration from private to public. The reason is so that code outside the class, likely helpers in the implementation file that apply the limits, can name HttpServers::Server. Server stays an incomplete type, so its contents are no more exposed than before. Related work spools port 8010 multipart bodies to disk. Tests should check that default-constructed limits leave behaviour unchanged, and that an upload on 8010 still arrives whole through Body() with a non-null spooled_body and an empty body.